The tests for selected signal assignments check mutual exclusion and exhaustiveness of integer choices only through a few hand-written cases. Many mixes of single values, ascending, descending and null ranges, and several choices per alternative, are never tried, so a wrong verdict on some overlap or gap could go unnoticed. I want a reproducible, randomized check that compares the verdicts for a small integer subtype (0 to 15) against a plain count of how often each value is covered. It must also confirm that no diagnostics are reported along the way.

The existing cases in this fixture, such as MisuseAndUnsizedTypes, pick specific choices and assert specific results. That pins down known paths but not the interaction of many range shapes. The ground truth is easy to compute by hand on a tiny subtype. I declare S15 as integer range 0 to 15 and a signal of that subtype. Then I count, for each of the 16 values, how many choices cover it. The choices are exclusive when no value is hit more than once. They are exhaustive when every value is hit exactly once. I compare that with the fixture's judge helper, which probably returns a Verdict with exclusive and exhaustive fields, as the other tests use it.

To cover the shapes that matter, each choice is randomly a single value via i, an ascending range via irange(l, r), or a descending range built with range(s.integer, b.downto(l, r)). Since l and r are drawn independently, about half the ranges come out null. That is intended: a null range must cover nothing. My counting loops handle it naturally, because x goes from l to r for ascending ranges and from r to l for descending ones, so an empty interval adds no hits. Each round has 1 to 6 alternatives with 1 to 3 choices each, over 300 rounds.

I only assert exhaustiveness when the choices are exclusive. Once choices overlap, the exhaustiveness verdict is probably not well defined, or is not meant to be relied on, so checking it there would pin down incidental behaviour. The generator is std::mt19937 with the fixed seed 11, so any failure reproduces, and each expectation streams the round number to locate it. I need to include <random>. At the end, reports.take() must be empty, so none of these legal choices triggers a diagnostic.